When I drag a window card out of the super panel's grid towards one of the drop zones, the card gets clipped at the edge of the grid's scrolled view, so it vanishes just as it heads for the zones. The dragged card should visibly follow the pointer across the whole panel. Its usual spot in the grid should stay in place and show a faint version of the card, so it is clear where the card came from.

Right now GlobalWindowCard handles a drag by storing the pointer translation in m_dragOffset and calling place(), which moves the card widget itself by that offset. The card is a child of the grid's content widget inside a clipped, scrolled view, so it can never be drawn outside the grid. Raising it or reparenting the live card would conflict with the grid's layout, the syncCards bookkeeping and the scroll position. I'd rather leave the card where it is and move a picture of it instead.

So the card will stop moving itself. place() will ignore the drag offset, and mouseMoveEvent and mouseReleaseEvent will report through two new callbacks in the card's Callbacks struct. WindowGrid::makeCard connects these, looking the card up by id in m_cards. On the first move the grid grabs the card into a QLabel that ignores mouse events, creates it on a drag layer, and marks the card ghosted so its paintEvent draws at low opacity. Each move places the label at the card's global top-left plus the offset, mapped into the layer. On stop the label is deleted and the ghosting cleared. If no layer is set the grid uses itself, and SuperPanelOverlay passes m_fullPanel. A null card from the lookup is ignored. The grab happens before setGhosted(true), so the picture is not faded.

The existing drag test should check that the ghost exists mid-drag, that its global position equals the card's position plus the drag offset of (-180, -60), and that it is gone after release.